Each class in an unpacked game is opened and read twice: once to test it for the Nokia API and again for the canvas redirect. That doubles the file work on games with many classes. Each class should be opened and read a single time and serve both checks, with the same results as today.

Today FileContainsText and RedirectCanvasFile each build their own platform::BinaryFile in read-write mode and call ReadAll, so the job's Nokia scan and its redirect scan each read every class in full. I want one object that opens the file and reads its bytes once. It would answer the contains test with the current rule: a window must end before the last byte, and empty text or a file no longer than the text gives false. It would also run the redirect, writing back only for kCanvas or kGameCanvas, and expose Close so a failing close still raises FileError. The two free functions then become thin wrappers over it, which keeps their behaviour for existing callers.

In the job, a single class scan takes the place of the two passes. One wrinkle is the Nokia package folder. Its classes must not be redirected until the Nokia classes have been added over them, so I skip them in the combined pass and leave RedirectCanvasClasses to handle them later. For the same reason, the unread-class messages have to be held back until the redirect is reported. Tests should pin down that Contains gives the old FileContainsText results at the edge sizes. They should also check that a class needing no redirect is never written back, and that a class inside the Nokia package is not redirected during the combined pass.